The test files name their shared wait timeout in different styles. In this program-level simulator test it is a `k`-prefixed constant, `kWaitMilliseconds`, used for reading sockets, reading the child process's output lines, and waiting on process start, socket connect and process finish. The project's test code is moving to plain camel-case names for file-local constants. This file should follow that convention so the tests read consistently. The timeout value and the tests' behaviour must not change. It is purely a naming cleanup that matches the sibling transport tests.

Right now this test file keeps a file-local `constexpr int kWaitMilliseconds = 10000` in its anonymous namespace. Several places use it. `readSocket` uses it as the elapsed-time bound of its polling loop, and `readLine` uses it while waiting for a whole line from the `QProcess`. It is also the timeout for `waitForStarted`, `waitForConnected` and `waitForFinished` in the end-to-end simulator test. The test for rejected station descriptions passes it to `waitForFinished` too. The sibling transport test in another file is getting the same treatment. Its `kEnterHostMode`, `kHostModeConfirmed` and `kWaitMilliseconds` become `enterHostMode`, `hostModeConfirmed` and `waitMs`. This file should use the same short name so a reader moving between the two meets one convention.

Nothing here is a bug. The need is only naming consistency. I keep the value at 10000 rather than lining it up with the other file's 5000. This test launches a separate process through `KRX_TNCSIM_PROGRAM` and talks to it over a real TCP socket and pty, so the longer margin probably still matters. Only the identifier changes. I choose `waitMs` over something longer like `waitMilliseconds` because it matches what the sibling file now uses, and keeping the two helper sets parallel is the point.

It is a mechanical rename, so the risk is missing a use. Every reference has to move: the two loop conditions, the wait calls on `program` and `socket` in the simulator test, and the `waitForFinished` call in the rejected-descriptions test. A leftover `kWaitMilliseconds` would stop the build, so the compiler catches any miss. The name stays inside the anonymous namespace, and I expect no clash with other translation units. I should still check that nothing else in this file already declares `waitMs`. The polling intervals of 100 ms in `waitForReadyRead` are separate literals and stay as they are.

No new test is needed. The existing slots already cover every use of the constant: the simulator exchange ending with "violations: 1", and the rejected descriptions exiting with code 2 with the "krx-tncsim: " prefix on stderr. They should pass unchanged, and that passing is the whole check that behaviour is preserved.